When a loop chart is drawn for an open chain, the last point is not part of the chart's bounds. If that point lies very far from the others, or has a coordinate that is not a number, its screen position wraps or becomes garbage. The line then points somewhere arbitrary. Such a point should instead be drawn pinned at a far edge, in a predictable place.

DrawPointChain currently works out each pixel as int((value - bound) * scale) + 5. The bounds are computed without the last element of an open chain, so that point's offset can be huge, or NaN if a coordinate is missing. Converting an out-of-range or NaN double to int is undefined, and in practice it produces a wrapped or meaningless pixel. Since the bounds intentionally leave that element out, I would rather keep them as they are and make the pixel conversion itself hold its value inside a range.

I'm adding a small Pixel helper that adds the 5-pixel margin in double arithmetic and clamps the result to ±1e9. That limit fits in an int and is still far outside any real surface. I write the lower check as !(p > -farOff) so that NaN also lands at -1e9, which gives it a fixed, testable value. Both sx and sy go through this helper. The test draws two chains on the same chart. One ends at a point that is huge in x, so its sy comes out at -1e9 while its sx stays 5. The other ends at a point whose y is NaN, so its sx comes out at -1e9 while its sy is a normal value. The test checks the exact LineTo op for each.